The header still exposes NextRandom(), a float in [0, 1) built from the engine's top 24 bits, but card drawing no longer goes through it. DrawCard's documentation describes its draw in terms of "the next random number". The unneeded public function should go, and DrawCard's contract should be stated directly in terms of the engine's next word. The reproducible sequence of deals must stay exactly the same.

Right now NextRandom() scales NextRandomBits() by 2^-24. This is exact, because 24 bits fill a float's mantissa. DrawCard, however, already works in whole numbers: it multiplies NextRandomBits() by the cards left (deck.size / 2) and shifts right by 24, which is floor(r × cards left) for that same r. So NextRandom is only a second description of the same value. Keeping it in the header invites callers to mix float draws with the integer path. I'd rather drop it than reroute DrawCard through the float, because the integer form keeps k strictly below the card count without depending on float rounding.

With NextRandom gone, its header comment and the comments inside DrawCard that refer to it have to change. The header note on DrawCard should say that r is the engine's next word's top 24 bits as a number in [0, 1). It should also keep the point that an empty deck still uses a word and returns "". In the code, k is computed before the empty check, so that behaviour holds. Any remaining callers or tests of NextRandom still need a check, and they probably move to the engine or to DrawCard. A test should pin down that a seeded RandomEngine gives the same drawn cards as before, including one word consumed for an empty deck.